ConnectWithTimeout bounds each poll wait with an extra cap computed as seconds times 1000 in plain int. That cap appears redundant with the remaining time already tracked, and the multiplication can overflow for very large timeouts. The wait should simply follow the time actually left before the deadline.

Inside the retry loop, ConnectWithTimeout already has `left`, the time remaining. It sets errno to ETIMEDOUT and returns false once no time is left, and it retries poll on EINTR. The poll timeout today is `left` or `seconds * kMillisPerSecond`, whichever is smaller. If `left` is measured from a deadline set once from `seconds`, which I need to confirm where it is computed, it can never exceed the full budget, so the clamp never takes effect. Its int multiplication is the only place that can overflow for a large `seconds`. Passing `static_cast<int>(left)` directly removes the dead comparison and the overflow. `kMillisPerSecond` then has no other users in this anonymous namespace, so I drop it.

I also need to check that `left` is really in milliseconds and recomputed on each pass, especially after an EINTR retry. Otherwise the wait would not shrink. A test should check that a connect to an unroutable address fails with ETIMEDOUT after about the requested seconds. It should also check that an interrupted poll does not stretch the total wait past the deadline.